Free-format streams are held to a longest frame length, but the frame search and the decoder disagree on what that limit is. They also do not allow for the padding slot. A stream whose frames carry 4 KiB after the header, with or without padding, should decode. One byte more should be rejected as not a stream.

Right now the free-format limit comes from the payload buffer: kMaxFreeFormatBytes is kMaxBytes plus 4, and kMaxBytes is 4092. The search loop in FreeFormatBytesIn only stops at the end of the read-ahead, so it is probably bounded elsewhere, if at all. The decoder separately rejects a frame whose FrameBytes, header included, exceeds kMaxBytes. So a frame the search accepts can still be refused, and a padded frame gets no extra byte. I'd rather fix the limit at 4096 bytes after the header. The search then stops at that length plus the padding slot. The decoder compares only the payload (FrameBytes minus 4) against the buffer. kMaxBytes grows to 4100 so that a Layer I slot still fits, and a static_assert ties the two together.

The test pins both sides of the limit. Four frames of 4100 and 4101 bytes total, alternating the padding bit, must decode to four frames of 1152 samples. Four unpadded frames of 4101 bytes must be reported invalid, because the next header lies one byte past the limit.